The test helpers give no way to make a write fail partway, as it would on a full disk. Tests need that to check that exporting a card to PDF gives only a warning and leaves an earlier file whole when the disk fills up. The limit must hold only for the length of one scoped block.

The shared helpers can read files and read grid cells, but nothing lets a test make the disk run out of space. To fake a full disk inside a scope, I plan a small RAII object. Its constructor saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested number of bytes, and calls qFatal if setrlimit fails. The destructor puts the saved limit back. A write past the limit normally raises SIGXFSZ, and that would kill the test process. So I ignore that signal while the limit is active, which makes the write fail as it would on a full disk, and I restore the earlier handler afterwards. I leave rlim_max alone, so lowering the soft limit cannot lock out the restore.

The header needs sys/resource.h, and this file needs csignal. The class is non-copyable, so the destructor restores only once. The PDF export test sets a 4000-byte limit around EsportaSchedaPDF. It then checks that exactly one Avviso message appears, that the message names the file, and that the previous contents are unchanged byte for byte.